Finding a project's companion files while ignoring the case of their names is currently built into one place only, the result-file lookup. Other parts of the program also need to open project files whose names may differ in case on disk, for example files in a project folder that is no longer reached by changing the current directory. They should all resolve names the same way. A file that already exists under its exact name should win, and ties between case variants should be settled the same way everywhere.

Right now `ProjectFiles::Find` does the whole job inline. It builds `base + extension` under `folder` and returns that path if it exists. Otherwise it lowercases the wanted name with a local `Lower` helper, scans the folder (or "." when `folder` is empty) for entries whose lowercased filename matches, sorts the matches and returns `folder` joined with the first one's filename. If nothing matches, it returns the exact path so that the caller's open reports the failure. Directory iteration errors are swallowed through an `error_code`. This logic lives only here. The CLI no longer changes into the document's folder, and the DLL entry now records a `projectFolder` in the engine state, so other readers will need the same case-insensitive lookup against an explicit folder.

I'll move this behaviour into a shared `FindIgnoringCase` in a `file_case` unit that takes the full wanted path. `Find` then becomes a single call, and `Lower` and `<cctype>` go away here. I keep the path-based signature rather than a folder-plus-name pair because callers naturally hold one path. The shared function still has to preserve every edge case. An exact match wins. An empty parent means the current directory, and the returned path must keep the caller's original parent rather than a "./" prefix. Several case variants resolve to the sorted-first one. No match or an unreadable folder yields the exact path. Tests should pin each of these, including the tie-break between two variants.